The score editor draws the score at a single fixed size, and there is no way to make it larger or smaller. On large or high-density screens the notes come out small and hard to hit. Users want to zoom the score, for example by holding Ctrl while turning the mouse wheel. A plain wheel turn must keep scrolling as it does now. The score has to stay sharp at every zoom and pixel density, not turn into a blurred, magnified picture. A click must still land on the same note at any zoom. Editing must not become harder to trust once the view scales.

Today the editor works in one coordinate space. Each ScoreWidget sizes itself from the surface width in the model, and its height is kSurfaceHeight. The editor passes its own width() straight to layoutView. The note-name label is placed using feedback.noteNameX and noteNameY as raw widget pixels. All of this quietly assumes that a model unit equals a screen pixel. Zoom therefore cannot be bolted on at one spot. Every place that crosses between widget pixels and score units needs to go through a single shared scale.

I give the editor a scale object. I hand it by const reference to each ScoreWidget and to the chord-member controls, so they all read the same factor. The widget paints by calling p.scale before it translates by the paint shift. That keeps the score as vectors, which is why it stays sharp. Rendering at 100 % and stretching the bitmap would blur it. The widget also gains toSurface and toWidget, so hit-testing and the note-name placement both go through the scale together with the shift. syncSize scales both the width and the height and rounds up with ceil. layoutView receives the width in model units, and the minimum height scales with the factor.

Ctrl plus wheel builds up angleDelta and sends one ZoomIn or ZoomOut per 120 units. This way a fine-grained wheel that reports 60 at a time still adds up to a single notch. A big turn of -240 produces two steps, and any remainder carries over to the next event. Without Ctrl the event goes on to QWidget::wheelEvent, so normal scrolling is untouched. setZoom returns early if the factor does not change. Otherwise it resizes the note-name font, hides the label, asks the controls to reapply the scale, and lays out again unless the panel is sliding. I still need to check how the input handlers map mouse positions now that toSurface exists, because any spot that still reads raw pixels will pick the wrong note.

The tests need to pin three things down. The first is a widget test that places two notes, then walks through zoom factors of 1, 2, 1.5 and 0.75. At each one it checks that the surface width equals ceil(model width × zoom). It then clicks each note at its 100 % grip position multiplied by the zoom, and asserts that only that note is selected. Afterwards no extra notes exist and no beep has sounded. The second is a wheel test that checks the exact sequence of commands, including the two 60-unit turns that combine into one step and a plain wheel turn that produces nothing. The third is a painter test that renders at several zoom and pixel-ratio combinations. It checks that a column to the right of the clefs crosses exactly ten staff lines, that every pixel there is pure black or pure white, and that all the lines are equally thick.